The partner, article and employee edit dialogs each carry their own copy of the same steps. These are proposing an automatic code for a new record, loading and showing a stored one, offering the code-change button, and finishing a code change. The copies should behave identically and be kept in one place, so that fixes don't drift between dialogs.

Today TfrmEditCustom, TfrmEditSp and TfrmEditEmployee repeat four near-identical blocks. prepareAdd checks that edtCode is visible and enabled and focuses it. With autoCode it focuses the name instead, disables the code box and shows nextCode(), reporting any exception. fillFromStore loads the record, shows the module's kGone text when it is missing, and reports read errors. prepareEdit shows btn1 and enables it from permissions. btn1Click sets the new code, calls noteStored and accepts. The only real differences are the service type, the record type, the gone text, and whether the module has its own btn1 right. The employee module goes with btnMod alone.

I'll put the shared steps in TfrmBaseBaseInfoInput as protected helpers taking std::function callbacks. I prefer callbacks to templating on each service, since the record types differ and the callbacks keep the header light. The ownRight flag keeps the employee case as it is. The exception handling and the "only shown, drawn again on store" note move along with the code, so behaviour should not change. Tests should pin down the focus and disabled state with automatic codes, the kGone error, and btn1 enablement with and without ownRight.